Updating bookmarks in an encrypted PDF fails today: the file is refused with "PDF file is encrypted". Users want the update to work on such files, with the output staying encrypted and every title and action string readable by a normal viewer.

Today the xref refuses any trailer with an Encrypt entry. The writer then emits outline titles and action bodies as plain text. For items taken from the input, keptEntries copies the /A, /Dest and /SE entries verbatim. Once the reader can decrypt, both paths break. A plain title in an encrypted file does not decrypt. A copied string was encrypted for the input object's number and generation, but it now sits in an object with a different number, so it will not decrypt there either.

The string key depends on the object the string lives in. So writeActions and keptEntries need the number of the item they write for. The first action is inline in the item dictionary, so it is sealed with the item's number. Each further action is an object of its own, so it is sealed with that object's number. For kept entries, I can decrypt with the source number and its input generation, then encrypt again for the new number with generation 0. This keeps the existing substring approach; I do not want to reparse and reserialize those entries.

Both helpers return the fragment untouched when there is no security handler, so unencrypted output should not change. The trailer must also reference the copied Encrypt object and keep the ID, because the key depends on it. A direct Encrypt dictionary is still refused.

Tests should check three things. An encrypted input must round-trip with titles intact. A kept URI action moved to a new object number must still decrypt. Output from an unencrypted input must stay exactly as before.